While programs write files through the mount, every write changes the index. The periodic change check then sees a new index each time and reads every listing the kernel uses again. For a large folder this costs a lot of work, and the writes have to wait for it. A burst of writes can therefore cause roughly one full relisting per check interval. The wanted outcome is that checks hold off while the mount is busy writing, but never indefinitely. Changes made elsewhere should still appear within a bounded delay during writing and promptly once writing pauses.

Today `ChangePoller::run` wakes every `interval_`, sends the upload queue, and calls `fs_.checkForChanges()` unconditionally. Each file the mount writes changes the index, so during a write burst every check finds a new anchor and refreshes cached listings. The header comment I plan to write puts this at about 0.4 s of work for a folder of 100,000 items. That work competes with the writes themselves, and the only change it picks up is usually our own.

I'll skip the check when the mount wrote within the last interval, with one exception: if `longestWait` has passed since the last check, I check anyway. Lengthening the interval instead would also delay foreign changes when nothing is writing, so I'd rather have the poller decide per tick. To know when we last wrote, `ProviderClient` records a steady-clock timestamp after each create, modify and remove, whatever the outcome. It stores this in an atomic rep, because the poller thread reads it while request threads write it. `MountFs::lastWrite()` exposes that time, and it is the clock's epoch if nothing was ever written. I clamp `longestWait` to at least `interval`, with a default of ten seconds, so existing callers keep compiling. `lastCheck` starts at the moment the poller starts, so a write burst right after startup can delay the first check by up to `longestWait`.

The test should write into Docs every few milliseconds for a second, with a 10 ms interval and 300 ms longest wait. It should assert that the folder was listed at least once, proving the wait ends, and no more than a small number of times. After writing stops, a file added directly to the extension should become visible within a second.